When a host sends NaN to a parameter from the message thread and the audio thread at the same moment, a raw value (time, division or sync) can briefly be NaN or infinite. The delay display then works out a meaningless row length and can stall or misbehave, and the circuit animation's dots can stop moving for good. Both displays should keep the row length and pace they had while a raw value is not a finite number, and follow the parameter again once it is. A glitch from the host should not break the editor.

Today `samplesPerRow` reads "sync" and then either "division" or "time", and turns the result into seconds and then samples. Nothing checks that these raw values are finite. With "time" NaN, `samples` is NaN. The `samples < timing.shortestRow` test is false, and `std::min` hands back the NaN, which is then cast to `std::uint64_t`. That cast has no defined result. A NaN "division" passes through `jlimit` unchanged and then goes to `int`, which is also undefined. A NaN "sync" quietly counts as off, and an infinite "time" pins the row to the shortest or longest length. None of these matches what the parameter really is. The circuit animation has the same problem. `jmax` with a NaN first argument returns the NaN, so `loopSeconds` becomes NaN, `phase` becomes NaN, and `fmod` keeps it NaN from then on.

I could clamp the bad values to some default. But any default would make the display jump to a row length or pace the user never chose, and then jump back. Remembering the last good result is better. I'll keep a `rowLength` member in the waterfall, starting at `timing.shortestRow`. `samplesPerRow` returns it unchanged whenever `sync` or the value it depends on is not finite, and otherwise stores the new length before returning it. I'll check with `std::isfinite` rather than only checking for NaN, so that infinities also leave the timing alone. In CircuitAnimation, `loopSeconds` becomes a member, starting at 1.0, and it is only recomputed when "time" is finite. The division index is still clamped while it is a float, before any integer conversion.

Because `samplesPerRow` now writes a member, it can't stay `const`. The header declaration and the test-access helper have to lose `const` too. The local in `advance` has been called `rowLength`, which would now hide the member, so I'll rename it to `length`.

The test should set good values for time and division, first with sync off and then with sync on, and tick once to record the row length (8400 or 12000 samples at 48 kHz). Then, for NaN, +inf and −inf on each of "time", "division" and "sync", it should tick many times. On every tick it checks that pending audio stays below that row length, so rows keep being cut at the old length. Afterwards `samplesPerRow` must still return the old length. Throughout, the circuit phase must stay finite and advance by exactly 16 ms over a 350 ms loop. After the good value is restored, both displays must follow it again.